A product's Spec line has a third field that holds the parameter's nominal (target) value, for example "1=VOUT_5V,4.75,5.25,5.00,V,T100,Output voltage". Right now that field is thrown away. Only the limits, unit, test number and name are kept. The EWMA and CUSUM charts need a target, and the natural one is the nominal the product file already states. Please parse and keep the nominal per parameter, in the same order as the parameter list. It should be present only where the field is a real number and absent when it is blank or text.

ParseSpecLine splits a Spec line into fields. It fills lsl and usl, replacing sentinel values with kNoLowerLimit and kNoUpperLimit, and then takes unit, testNo and name from fields 4, 5 and 6. Field 3 is never read. LoadProductSpec copies each parsed line into AppState's parallel lists (gSpecField4, gLSL, gUSL) sized to kSpecTableSlots, then resizes them to the final count. Nothing carries a nominal through, so a target-based chart has to ask the user for a value or make one up.

I'll give SpecLine an optional nominal and AppState a matching QList<std::optional<double>> gNominal. I'm choosing optional over a sentinel like the -999 the limits use because a nominal has no natural "absent" number. Zero or any negative value can be a real target, and a later chart should be able to tell "no nominal" apart cleanly so it can fall back to something else. For parsing, I'll reuse IsNumericText so that blanks, "x" and things like "5V" or "nan" all stay nullopt. Then I'll read the value with LeadingNumber, the same helper style as the limits. Padding such as " 5.00 " should still come out as 5.0, and I need to confirm that IsNumericText accepts surrounding spaces the way the "  60 " limit case suggests.

gNominal has to be handled at every place the other parallel lists are. It gets initialised to kSpecTableSlots empty entries, assigned per slot in the walk callback, and resized with the rest when the count is settled. If I miss any one of these, gNominal stops lining up with gParamColumn, and a chart would then pick up the wrong parameter's target.

For tests, I'll extend SpecWithGapsAndLimits with a spaced " 5.00 " nominal on the first line and empty fields elsewhere, and expect { 5.0, nullopt, nullopt }. That also shows gaps and the <eot> cut-off keep the list aligned. In SplitAndNumbers I'll check that an "x" nominal yields no value and that "-2.5" parses to -2.5, so negative nominals survive.